A quick tap on a control that does not have the focus, in a window that is already active, can lose its click. The button redraws itself when it gets the focus, and that lets the waiting release run ahead of the press. Such a tap should click exactly once and end in the hover state, as any other tap does.

Today a press gets its focus notifications bundled in only when the focus-in comes late, in a window that is not active yet. In an active window, Qt sends a focus-in with MouseFocusReason just before it delivers the press. focusInEvent then runs onEnterFocus and onGotFocus as a handler of their own, with m_handlerDepth back at zero. If those handlers pump events, for instance a redraw on focus, a queued release gets through before the press arrives. Mouse events are held back only until the outermost handler has returned, and the focus handler returns before the press arrives, so the tap does not come out as one click. To fix this I hold back a mouse-reason focus-in and mark it pending. mousePressEvent then notifies it in the same runAsHandler as the press, so the held-mouse queue catches the release.

There are two edge cases. If no press follows, a queued call notifies the focus the next time the event loop runs. If the focus leaves first, focusOutEvent clears the pending mark and skips the lost-focus notifications, because the gain was never reported. When the press comes, m_focusAhead must still be set only in the late-focus case. The test posts a release, sends the mouse focus-in, then presses with event pumping on. It expects one click, the hover state, and normal after a tick.